The every-page test only moves the keyboard focus through each page and its tabs, then checks that the database files are unchanged. A user who reads a page also moves the pointer: they turn the wheel over fields they have not focused and click into numbers, text and dates. None of this edits anything, but nothing checks that it leaves the files alone. A spin control or choice that takes the wheel could quietly change a record. The test should also cover these pointer moves on every page and tab, and report any control that changes the files.

Today the test fixture builds its steps with CollectSteps. This walks a page's children and skips top-level, disabled and repeated-row windows; a class and id pair seen more than kRowsVisited times counts as a repeated row. It opens every tab of a wxBookCtrlBase or EditorNotebook through CollectTabs. For each non-panel control that accepts the focus, it adds a step that gives that control the focus. Each step is taken, the first step is taken once more, the focused value control is committed, and the files are compared. The pointer never appears. The wheel and a click reach controls by a different path from SetFocus, so a page can pass the test even if hovering over a spin box with the wheel changes it.

I want a second list of steps, built by walking the same tree and run after the focus steps but before the commit, so anything they change gets saved and caught. Book handling and the row limit must stay exactly the same, or the pointer walk will skip tabs or visit rows that the focus walk does not. So I move the two book cases out of CollectSteps into CollectBook, and the row check into IsRowBeyondTheFirst. CollectTabs then takes a Collector function pointer, so each walk can recurse through tabs with its own kind of step. I prefer this to copying the book code into a second walker, because two copies would drift apart. The focus walk's behaviour is unchanged: it just calls the shared pieces with &CollectSteps.

CollectPointerSteps decides what to point at with IsPointedAt. EditorSpinCtrl, EditorTextCtrl and EditorDateCtrl get both a wheel step and a click step. Controls with items, check boxes and DBRecordPanel get only the wheel, because clicking a check box or list would be a real edit. Every other window is walked into. A control that is pointed at is walked into as well, because a date holds its own check box and a picker holds a button.

The edge cases are mostly about where the pointer lands. Steps hold a wxWeakRef, because a window can go away between collecting and running. The wheel step does nothing if the focus is on the control or inside it: a focused field may fairly take the wheel as an edit, and that is not what this test covers. The wheel turns down one notch and then up one, so a control that takes the wheel sees both directions. The click aims at the middle of the control's text area, not its rectangle, so it does not hit spin arrows or a date's button. ShowsAt requires the window to be shown on screen and the point to lie inside every ancestor up to the top level. Otherwise a control scrolled out of view would send the event to whatever covers that spot.

This needs real input through the display server. The new RealInput support provides ClickAt, TurnWheelAt, TextAreaOnScreen and MiddleOnScreen. The wheel presses buttons through the X test extension, because the window library's simulator does not send wheel events. The spin control probably also has to stop treating wheel-driven or text-driven changes as edits of the stored value. That work belongs in EditorSpinCtrl and still needs a careful look, since it must stay right for real typing. m_steps must also count the pointer steps.

The test should show that after the focus steps, the pointer steps and the commit, every page writes the same files as before, and that a second save matches the first byte for byte. When a page fails, the step names ("the wheel over …", "a click into …") should identify which control was responsible.